The `check` command has no way to be polite to a single host for one run. Settings now hold a cap on requests in flight per host, a delay between requests to a host, and a limit on how long to honour a Retry-After on a 429 or 503. Changing any of them means editing the settings file for good. I want `check` to accept `--max-per-host`, `--delay` and `--retry-after-limit` that apply to that run only and leave the file untouched. Out-of-range values should be refused with the same error messages the settings give.

The CLI `check` command already takes `-t` for threads and `--timeout`. `--timeout` is validated against its range and reports "Error: " followed by `kInvalidTimeoutMessage`. The politeness values now live in `Settings` as `MaxPerHost`, `HostDelayMs` and `RetryAfterLimitSeconds`. Each has a bound constant and an invalid-value message, and `settings set` can store them under Threads/ and Requests/. A run can only pick up the file values, though, so a one-off polite crawl of a busy site requires editing the file and then restoring it. I'll give `check` three options that override the loaded settings in memory for that run and never write them back. They should follow the `--timeout` pattern and reuse the shared constants and messages, so the CLI, the settings keys and the Speed dialog reject the same values with the same wording.

Edge cases. A value just over the limit (201, 60001) must fail, and so must a negative Retry-After limit. Each is reported before any request goes out. 0 stays valid and means off, since the ranges start at 0. The override has to beat a file value that differs from it, not just fill in a default.

For the test, I set Threads/MaxPerHost to 5 in the file, then run with `-t 6 --max-per-host 1 --delay 100 --retry-after-limit 5` against six URLs on one `*.localhost` name. The route answers 429 with Retry-After: 1 the first time and a slightly delayed 200 after that. The test pins down four things: all six end as 2XX, the server saw seven requests so the 429 was retried, the most in flight to that host was 1, and `settings` still lists MaxPerHost = 5. Then each out-of-range option must print its exact error, and the request count must still be seven, showing the rejected runs sent nothing. The test needs `config/Settings.h` for the messages and `<atomic>` for the answer counter that the server threads share.